The desktop program on Linux handles logout, Ctrl+C and a closed terminal as a normal quit only once the display is open. A quit signal that arrives earlier in start-up kills the program half-way. One that arrives during a restart's clean-up is lost across the exec. Once the main loop has ended, further signals are still swallowed, so a hang during shutdown cannot be ended that way. The wanted behaviour is that these signals always count as a quit, from start-up through restart, and that they end the process at once after the loop is done. Before restarting, the installed program should also be checked to make sure it actually runs.

Right now `GtkShellBackend::init` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP only after `gtk_init_check` succeeds. Before that point the default action is in force, so a signal arriving during start-up kills the process midway. The GLib handlers also stay installed for the whole life of the process. After `gtk_main` returns, nothing on the loop dispatches them any more, so a further SIGTERM is noted and ignored, and anything that hangs after the loop can no longer be ended by it. `restart` has no protection at all: a signal arriving during the clean-up before the exec either kills the clean-up partway or is gone by the time the new image exists.

The plan rests on a small shared module, `quit_signals`. The idea is that the program blocks the quit signals and installs a handler from its first instruction, most likely in `main`; I still need to check that the entry point calls `block_quit_signals` and `catch_quit_signals` before anything else. The handler only sets an async-signal-safe mark and makes a descriptor readable. In `init` I take that descriptor and add a `g_unix_fd_add` watch whose callback, `on_quit_signal`, drains it and calls `core->exit(0)`. Only then do I unblock. I put this in `init` right after it records the core, identifier and grants, before the display and the engine start, because child processes inherit the mask of the thread that starts them. If I unblocked later, the web processes would be born with the quit signals blocked. If the descriptor cannot be made, `init` fails with the `errno` text rather than running without a way to quit. Reusing `g_unix_signal_add` instead is tempting, but it cannot own the signals before GLib is up, and it cannot be cleanly handed back to the default action.

Unblocking early creates a new case. A pending signal can be taken by a nested main-context iteration before `gtk_main` runs. `quit` currently just records the code when `running_` is false, so `gtk_main` would then start and never end. I add `quit_before_loop_`, which `quit` sets when the loop isn't running, and `run` skips `gtk_main` when it is set.

After the loop, `run` removes the watch and calls `default_quit_signals`, so any further signal ends the process immediately, even if the gate clean-up or anything after it hangs. `on_quit_signal` changes signature to the fd-watch form, and the header needs a `quit_source_` member and the new flag.

For `restart`, I block the signals before the clean-up, since a blocked signal stays pending across exec and the new image takes it once its own loop runs. If the mark shows that one was caught before the block, quitting wins: I unblock, call `core->exit(0)` and return "the program is ending" instead of exec'ing. If `restart_process` returns, the exec did not happen, so I unblock and the loop takes any pending signal. I also add a `probe_restart_target` override that asks the installed executable for `--version` within a bound and honours a stop token, so a restart is not attempted onto a program that cannot run. That delegates to the shared process-restart code, and the override needs declaring in the header.

The tests should pin down four things. First, a SIGTERM sent after blocking and catching but before the loop runs must still produce a clean exit with status 0, after setup has run, and without timing out. Second, a death test should show that after the loop a SIGTERM kills the process even while the code that follows sleeps. Third, the probe must accept only a status-0 answer within the bound, and its error messages must name the file and the reason. Fourth, a stop request during the probe must kill the child and return promptly.